CP1252 decoding and encoding walk one character at a time. For the mostly-ASCII text that serial traffic usually is, this is slower than it needs to be. The traffic list model also keeps its own private "encode exactly or give up" loop, which duplicates the code page logic. The conversions should be faster on ASCII runs and produce the same output as before. The model should share one exact-encoding routine from the platform code. Tests should prove that any single non-ASCII or special character is handled correctly wherever it falls in texts of many lengths.

Today decodeCp1252 maps every byte through kByteToChar, and encodeCp1252 checks each char16_t in turn. Characters below 0x80 become the same byte, surrogates become '?', and everything else goes through the table. TrafficListModel has a local encodeNarrow that does almost the same thing. It returns false on the first character without a byte, so the line can be stored wide instead. I want the ASCII fast path to live in one place and run a 64-bit word at a time. For bytes, the test is that the block masked with 0x80 in every lane is zero. For UTF-16, four units fit in a word, and each unit must have no bits in 0xFF80. Words that pass are copied directly. Anything else falls back to the per-character path. That means encodeCp1252's surrogate and table handling stays exactly as it is.

I'm moving encodeNarrow into the platform code as encodeCp1252Exactly and exposing it in the header. TrafficListModel::store then calls that instead of its own loop, and the anonymous namespace goes away. The exact encoder applies cp1252Byte to every non-ASCII unit. Reading through memcpy avoids alignment and aliasing trouble. The `end - in >= 4` and `>= 8` checks keep the reads from running past the buffer.

The risky cases are off-by-one mistakes at block edges and in the tail. A word that contains exactly one non-ASCII lane must drop to the slow path. NUL and DEL are ASCII but sit at the edges of the mask. The test puts one character into runs of 'x' for every length from 1 to 40 and every position. The characters are the euro sign, undefined 0x9D, ä, DEL, NUL and omega, which has no byte. For each case the test checks encodeCp1252 and the exact encoder's return value, and, when the character has a byte, the exact encoder's output and the decode round trip.